After login the main window never runs the reminder check, so users get no message reminders even when the system settings ask for them. It should start after each successful login, unless SYSTEMSET.INI SERVER/是否消息提醒 is 0. That way reminders are not silently missing.

Today installMessageCommands only registers the "我的桌面" quick command (Ctrl+3, everyone). Nothing creates a ReminderCheck, so it never runs. It needs the main window's launcher and a parent, so I create it once here, parented to frmMain, so that it lives as long as the window. I don't start it at once: at install time nobody is logged in. Starting it in the slot for TfrmMain::loggedIn also lets the setting be read at login time, not at startup. The setting is read through SystemSettings::reminderCheck, which should map 是否消息提醒=0 to false and default to on.

One edge case: if loggedIn can fire more than once, for example on a re-login, start() is called again. ReminderCheck::start probably needs to be idempotent, and I still need to check that. The header comment should also describe the new behaviour. On the drawing side, the reminder window's Blend drops perPixelAlpha, because the picture's own alpha is always used. Tests should pin down that nothing starts before login, that it starts after login when the setting is on, and that it stays stopped when the setting is 0.